The server information window keeps the server's address and version in hidden line-edit widgets. These controls are never shown or edited, but they are still built, placed and hidden. The values should become plain data on the window. The query must still connect to the right address and send the right version, and tests must still be able to read both values.

Right now ServerInfoWindow builds Text2 and Text3 as QLineEdits with an empty QRect, sets their text to "IP Address" and "1.21", and hides them. connectToServer reads Text2->text() for the host, and SendJoinRequest passes Text3->text() to JoinRequest. Nobody ever sees or types into these widgets, so they only carry two strings. I'll turn Text2 and Text3 into QString members with the same defaults. That lets the QLineEdit include and forward declaration go from the window, and the two call sites read the strings directly. The same goes for JoinPage's hidden Text5. Its setText and text calls become plain assignments and reads, and OpenServerInfo assigns m_form6->Text2 and Text3 instead of calling setText.

The test that queries a server and checks the shown level compares Text2 and Text3 directly with "127.0.0.1" and "1.24 x". It should still prove that the address and version come from the selected list row. That row is the value the socket connects to and the version in the join request.